Reading an absent aggregate attribute should give back an empty aggregate that stays empty. Callers that add or put values into it must not silently fill shared state. Storing it back into an attribute should leave the attribute absent rather than creating an empty copy.

An absent aggregate attribute needs something callers can read. The simplest answer is one empty aggregate per design that every absent read returns. The design creates it lazily, as a Set. Today `addValue` and `putValue` accept any aggregate, so one caller's additions would show up for every other absent read. I could return a fresh aggregate each time instead, but that allocates from the design's storage on every read. So I keep the shared one and give `RoseAggregate` a `m_readOnly` flag with an `isReadOnly()` accessor. `addValue` returns early and `putValue` returns false when the flag is set. The design sets the flag directly when it creates the empty aggregate.

`adopt` must also treat an aggregate value whose aggregate is read-only as absent, turning it into an unset `RoseValue`. It must not copy it into the design. Probably other mutators, such as clear or remove, still need a look. Tests should pin down three things. Adding to the empty aggregate leaves it at size zero. Putting at index 0 fails. Assigning it to another attribute leaves that attribute unset.